The frame tests load http:// addresses that only stand in for real pages. If the engine simulator treats http:// loads as real network fetches, these tests would depend on a network and on timing. The frame tests should use addresses that need no network, while still checking the same recorded load, URL and empty source.

In `LoadUrl`, the test loads an http address with a `mac=1` query. It then expects the "loaded" record to be `SIM_LOADED_URL`, the URL to read back unchanged, and the source to be empty. The outliving-frame test loads an http address into a child, drops the frame and browser, and checks that the child still reports that URL. Neither test cares about the scheme. They only need a string that round-trips. Other tests now note that non-http addresses complete in the next work step without a network. So http is probably about to mean a real fetch, and these tests would break or hang.

The smallest fix is to switch to `about:` addresses: `about:start?mac=1` and `about:child`. Keeping the query checks that the full string, query included, comes back from `GetUrl`. I'll make the same swap in the browser history and engine-work tests. The tests should still confirm that the recorded load and `GetUrl` match exactly, and that the source stays empty.